The "run the solve to completion with a stop check that never fires" helpers sit in the fdfd layer. Other layers either include that fdfd header or write their own never-stop lambdas and unwrap code. One shared, layer-neutral home is wanted, with all call sites using it, including this sweep tool.

Right now the sweep command includes "fdfd/stopping.hpp" only to call fdfd::unstopped and fdfd::never_stop around job::fdfd::plane. It turns a Result of an optional permittivity into a plain Result. That is a general cancellation idea, not an FDFD one. FDTD, the stack views and the job code all repeat it by hand. Some use `[] { return false; }` plus an unwrap. The structure code has its own private `whole` and `never` helpers. Each copy is a little different, and only some of them assert that the optional is filled.

I'm moving the pair next to the thread pool in pool/stop.hpp and switching every caller to pool::unstopped and pool::never_stop. Here that means swapping the include and the two qualified names and nothing else. The error path still prints the message and returns 1.

One spot gets back a bare optional, not a Result: averaged_components_until. It gets an explicit expect rather than using unstopped. The fdfd/stopping.hpp header probably goes away, so I still need to grep for any remaining includes of it.

A test should pin down that pool::unstopped passes errors through unchanged and gives back the value when the stop check never fires.